The byte-lookup fast path in LocalRow, inside the sizeof(T) == 1 branch, is indented inconsistently with the code around it. The null check on the two byte tables sits at two spaces while its body sits at a different depth, so the nesting is hard to read and easy to misjudge when editing. The block should follow the file's usual four-space nesting, with no change to what the code does.

In the `sizeof(T) == 1` branch of LocalRow, the guard that checks `forms.secondaryBytes` and `forms.primaryBytes` is indented two spaces past the `if constexpr`. The loop under it jumps back to four-space steps, and the guard's closing brace sits at two spaces. The block processes 4 * N floats per iteration. It loads each vector, computes `LevelIndex` against `D::kLevels`, and packs the four level vectors into bytes with `NarrowToBytes`. It then runs `LookupFloats` for the secondary and primary tables and stores `Blend<T>` results back into `row`. The logic is correct, but the mixed indentation makes it hard to see which brace closes which scope. A reader can easily think the one-vector loop that follows is inside the null check, when it is actually after the `#endif`.

I am only re-indenting. Every line moves to a multiple of four under the `if constexpr`, and the braces line up with their openers. I am not restructuring anything, such as folding the null check into the `if constexpr` condition or pulling the body into a helper. That would change the shape of the code for a purely cosmetic fix. The brace count and order stay exactly the same, so the loop bounds (`x + 4 * N <= end`), the lookups and the stores keep their current behaviour. No new test is needed. The existing tests of the 64-at-a-time path should still pass unchanged, and a build with this path enabled confirms the braces still balance.